When a player or robot name is long, the minimum-meld label on the table grows too long for its space, and the "Minimum Meld: N" words and number get pushed off or cut. Only the name part should be shortened with "…", so the label text and the count always stay readable.

In CheckMinimumMeld and MeldCard, the Game builds LblMinMeld.Caption as the name followed by "Minimum Meld: " and the number. The table widget knows only the whole caption string. So when that caption is too long, it cannot tell which part is the name and which part must stay. I am giving Label an ElidablePrefix field in the model. The window's fitFont can then shorten just that many leading bytes. I set it once after the if/else that assigns each caption. In CheckMinimumMeld that value is name.size(). In MeldCard the caption picks PlayerName or RobotName by player, so I measure the same choice there. Setting the prefix after the if/else covers both branches.

The prefix is a byte count on a std::string. That matches the model's definition. The window side probably has to convert it with care for names that are not ASCII, and that still needs a look. Another route would be to parse the caption for "Minimum Meld" inside the window. That is brittle, so I keep this knowledge in the game code that builds the caption. A test should start with a very long player name, call CheckMinimumMeld(Human), and check two sizes: the design size and a small window. At both, the label text should end in "…Minimum Meld: 50".